A list box fires its click event when it merely receives focus, for example on tabbing into it, because the list sets a current item by itself. That counts as a pick the user never made. Only keyboard moves and mouse clicks should count as picks.

Right now TListBox treats every currentRowChanged as a click as long as no index is being set from code, the row is valid, the control is not being destroyed, and QApplication::mouseButtons() reports no button held. The mouse-button test exists so that a mouse press waits for itemClicked on release. It cannot tell a real keyboard move from the current item that QListWidget sets on its own when it gains focus with no current row. In that case no button is down either, so Click() fires spuriously.

I would rather know the cause directly than rule out the mouse. So I override WidgetEvent and record in m_keyMove whether the event now reaching the list is a KeyPress. Every other event clears the flag. The current-row handler then clicks only while that flag is set. This also removes the need for the QApplication include. Mouse picks still go only through itemClicked. A test should check three things: focusing an empty-current list fires no click, arrow keys fire one click per move, and a mouse click fires exactly once. I still need to confirm that TWinControl routes the list's key events through WidgetEvent before currentRowChanged is emitted.